The reply bridge wakes the user-interface thread through a Linux eventfd watched by a socket notifier. That ties it to Linux, and if the eventfd cannot be created the receive thread waits forever. The wake-up should work on any platform Qt supports, with no such failure path.

Today the `ReplyBridge` constructor creates an eventfd and, only if that succeeds, a `QSocketNotifier` that calls `serve`. `handOver` queues the request under `m_requestLock`, writes to `m_wakeFd` without checking the result, and waits on `m_requestDone`. If `eventfd` failed, nothing ever calls `serve`, so the receive thread blocks for good. The eventfd and `unistd` calls also make the bridge Linux-only. The wake needs nothing more than "run `serve` on the thread that owns the bridge". A queued `QMetaObject::invokeMethod` does exactly that, with no file descriptor, no notifier, no setup that can fail and no counter to drain in `serve`. So I drop `m_wakeFd`, `m_wakeNotifier` and the forward declaration of `QSocketNotifier`, and the constructor becomes empty.

The request data still passes only through the locked deque, and completion still goes through the condition variable. The queued call is only a nudge, so the header comment must say that instead of claiming no Qt event crosses the threads.

One wake is posted per hand-over. `serve` already loops over `m_pending`, so it probably needs to cope with finding the queue empty when an earlier call has drained it. That needs a look. It also relies on the bridge's thread running an event loop.

A test should hand requests over from another thread and check that each completes in arrival order.